The game saves its configuration at quit, but it never reads it back at startup, so settings do not last from one run to the next. The game should load the configuration file after the level file. The quit tests should confirm a real file is written.

Right now the quit and Escape tests for this screen check a counter, configsaves, that counts calls to the configuration step. That only proves a function was called. It says nothing about a file on disk. Once loadconfig runs in createscreens after loadstartlevelfile, the saved settings take effect over what the level file gave. So the file itself is what matters. I'll drop the config.h include and the counter. Instead I'll check that game.configfile() is a regular file after the game ends, whether it ends through the quit path or through Escape on every screen. The related closing test in the main loop suite gets the same check, against run.configfile().

A file left over can now change later runs. The startup test that launches the real program therefore needs a fresh folder of its own, so an old configuration cannot change the window's shape. A round-trip test probably wants runinchild, so that a second run reads what the first wrote.